When a power-cut test process is killed partway through, for example by a timeout or Ctrl-C, it leaves its test sticks behind. Their mounts under /media, the exFAT daemons serving them, the loop devices and the scratch folders under /var/tmp all stay on the machine. This clutter piles up over repeated runs and can get in the way of later runs. Each new run should first clear away what earlier runs left, but only for processes that no longer exist. It must never touch sticks belonging to a run that is still going, whether its own or a parallel one.

Today a stick is recovered and mounted through recovered_.mount, and the only reporting of leftovers is scoped to the current process ("what this process's sticks still hold"). Nothing cleans up after a process that died without running its destructors. The fixture's scratch folders are named kv-album-XXXXXX and kv-powertest-XXXXXX, with no owner recorded, so a later run cannot tell whether a folder is abandoned or in use. Mount points under /media/kvpower- probably already carry the pid; I have to check that against the stick code.

The fix is a static sweep, clearAfterEndedRuns, called from the fixture's SetUp right after KV_REQUIRE_POWER_CUTS. Ownership comes from the path. I rename the work and album temporary dirs to /var/tmp/kv-powercut-<pid>-work/album-XXXXXX, so one regex, ^(?:/media/kvpower-|/var/tmp/kv-powercut-)(\d+)-, covers every artifact. A path counts as ended only when its pid parses as positive, is not our own pid, and kill(pid, 0) fails with ESRCH. Checking for ESRCH rather than any failure matters: EPERM means the process is alive under another user, and that process must be left alone. I prefer this to a lock file or a global wipe of every kvpower mount because a global wipe would break concurrent runs. Pid reuse can make a dead run look alive. That only leaves the clutter in place and never destroys anything wrongly.

Order matters. Mounts are walked deepest first by reversing currentMounts(). That assumes mount-table order is parent before child, so a stick mounted inside a run folder goes before the folder. For each stick I look up its exFAT daemon with exfatDaemonServing, then lazy-unmount, then SIGKILL the daemon. Loop devices are found through /sys/block/loop*/loop/backing_file and detached with losetup -d when their backing image sits in an ended run's folder. Empty /media/kvpower-* directories are rmdir'd. The /var/tmp folders are removed recursively, but only when their layer subdirectory is no longer mounted, so removeRecursively never descends into a live filesystem. The layer ends on its own once its owner is gone.

A test should start a child that mounts a stick and is then SIGKILLed. It should then check that clearAfterEndedRuns removes that child's mounts, loops and folders while keeping a live sibling's and its own.